The simulated transceiver shell has no way to trigger a user report on demand. Tests and manual checks need `db usrrep <number> 1` to queue that number as an INFO entry in the next `st -l` status list. A bad number should print a usage message.

Right now the command table holds only "st -l" plus whatever SimStatusCommands adds. So "db usrrep 80 1" is not recognised as a command, and nothing puts an event into the list. The shell already has AddInfo, which the existing tests use to queue INFO rows. The simplest fix is a prefix-matched entry, "db usrrep " with the true flag, whose handler parses the third word as an integer. It then calls AddInfo with the text "Simulated user report <n>" and returns nothing, so the prompt follows straight away. I could have added a separate status command instead, but reusing AddInfo keeps the report on the same path as real INFO rows.

For edge cases: a missing word, a value that is not numeric, or a value of zero or less gets "usage: db usrrep <number> 1" and queues nothing. I don't check the trailing "1". The test should pin down two things. First, the valid case puts "INFO 80: ..." into the next list. Second, the invalid case prints the usage line, and the list that follows is empty.